The CLI's map info command writes load errors and track descriptions to the terminal exactly as they come back. These texts can carry raw bytes or control characters taken from the map file. Those can garble or take over the terminal. The command should print such text in a form that is safe to show.

Right now `info` calls `trackedit::loadIntoEditor` and, when that fails, writes the error string to `ctx.err` with `%s`. On success it writes each line from `trackedit::describeTracks` to `ctx.out` the same way. Both strings probably hold text from the map file, such as track names or parse messages quoting the input. That means escape sequences or other bytes that cannot be shown reach the terminal as they are. I'd rather not sanitise inside `describeTracks` or the loader. Other callers, such as the editor itself, probably want the raw strings. The cleanup belongs at the point where the CLI prints.

So I'll send both outputs through the `printable` helper from "Printable.h" and keep the format, streams and exit codes (`kExitUsage`, `kExitOk`) unchanged. The other subcommands that echo text from files probably need the same check. A test should feed a map whose track name holds an ESC byte and a newline. It should then check that neither reaches stdout raw, and that a load error is cleaned up the same way on stderr.